The updater's settings (server address, access key and others) are read and written from several places, each repeating the registry key name and its own read helpers. I want one place that owns these settings, so the server address code and the main window agree and cannot drift apart.

Today the server-address unit keeps its own copy of the key path "Software\Orvanta\Renovex" and a private LeConfiguracao helper. Endereco() uses it for "Servidor". The public ChaveAcesso() uses it for "ChaveAcesso", which URLDownload passes to TokenAcesso. The main window repeats the same key in its own ChaveRenovex constant, with LeTexto, GravaTexto and AbreChaveGravacao. Two copies of a key path and two sets of read code can quietly disagree. Also, the address unit should not be the one that hands out a settings value like the access key.

So I will route both readers through a single settings module, util/ConfiguracaoRenovex.h, with Servidor() and ChaveAcesso(). I will drop OrvServidor::ChaveAcesso from the header and fix the comments so they point at the setting names rather than the registry path. Any other caller of OrvServidor::ChaveAcesso still needs a look and must move over to the new module. Endereco keeps its behaviour: it trims the value and falls back to EnderecoPadrao when the result is empty. A test should check that an empty setting still gives the default address, and that URLDownload still draws its token from the configured key.